The coding table's header carries a public accessor that looks up an attribute value's code by comparing values. Probably nothing calls it any more, now that codes come from the table's own per-example codes. The dead entry point should go, leaving one documented way to get a code, so readers aren't misled.

The class exposes two ways to get a code. Code(attribute, value) goes through byAttribute[attribute].Find(value), comparing doubles. ExampleCode(e, attribute) uses the table's own codes when it has them and avoids value comparisons. I believe callers have moved to ExampleCode, so Code is probably dead, though I still need to grep the project to confirm. Keeping it invites new callers back onto the slower, comparison-based path. I'm removing the accessor rather than marking it deprecated, because an unused public method only adds surface. The NoCandidate note that sat on Code's comment still matters, since ExampleCode can also return NoCandidate. So I'm moving that note onto ExampleCode's comment. BlockCount already maps NoCandidate to 0.

A related unused helper, InBlock, goes away from the candidate class at the same time.

Nothing should behave differently. The build itself is the check that no caller remains. Any existing test that exercises ExampleCode returning NoCandidate for an unmatched value should keep passing.